The lock-wait benchmark that plays automation while the editor opens, closes or stays open only reports what the audio thread suffers: how many blocks found a lock busy or blocked, and how long they waited. It gives no view of the cause on the other side, which is how long the benchmark's own thread keeps the locks the audio thread needs. Work is under way to shorten those holds, for example when a bridge attaches or a parameter listen answers. The benchmark should report, for that thread, how many such holds there were, their total time and the longest one.

Today the benchmark wraps pthread_mutex_lock and pthread_mutex_trylock through the linker's wrap mechanism. On the audio thread, which sets isWaitTracked, a failed try starts a wait timer, and the time to the eventual lock goes into blockWaits. BM_LockWaitsWhileAutomating turns those into blockedBlocks, longestWaitMs and totalWaitMs. Nothing observes unlocks, so the benchmark cannot tell how long any lock stays held. A large longestWaitMs points at a long hold on the editor side but cannot show whether a change to CBridgeBase attaching or to the parameter listen actually shortened it.

To measure a hold I need both ends, so I will also wrap pthread_mutex_unlock, adding a __real_ declaration and a __wrap_ function that forwards to the real one. The link options for this benchmark probably list the wrapped symbols, and that list still needs a look so the new wrap is included. Every successful lock or trylock path, including the spin-then-block path on the audio thread, then calls noteLocked. Unlock calls noteUnlocked only when isHoldTracked is set, so other threads pay almost nothing.

Counting every lock the benchmark thread holds would drown the result in locks the audio thread never touches. So I will record the mutexes the audio thread takes in a fixed table of maxAudioLocks entries and count only holds of those. Only the audio thread writes the table, so a relaxed load of the count, a write of the entry and a release store of the new count are enough, and isAudioLock reads it with an acquire load. I avoid a map or vector because these wrappers run inside locking code and next to the allocation wrappers, and allocating there could recurse or skew the allocation counts. If the table fills, later locks are simply not recorded. The check happens at unlock time, so a hold counts if the audio thread has taken that mutex at least once by the time the hold ends.

CCriticalSection is probably recursive, so one thread can lock the same mutex several times. The per-thread table of held locks therefore keeps a depth and the time of the outermost lock. Only the unlock that brings the depth to zero closes the hold and adds to totalNs, longestNs and count, and the entry is then replaced by the last one. The table holds 64 entries, and locks beyond that are not timed. An unlock with no matching entry, such as one for a lock taken before tracking began, is ignored. nowNs has to move above these helpers because they use it.

In the benchmark I reset holds before the iterations. I set isHoldTracked just after the audio thread starts and before the open, close and idle cycles, and clear it when the cycles end, so plugin setup and teardown stay out of the figure. Three counters are added next to the wait counters: uiHolds, uiHeldMs and uiLongestHoldUs, the longest hold in microseconds because holds should be short. I will also drop a stray blank line before CWaitTally.

Running the benchmark should show nonzero uiHolds in the open-close rows, and uiLongestHoldUs should fall once attaching builds its nodes outside the base's lock and listen answers are queued outside the parameter's lock. The unit tests that come with those changes pin the behaviour down. This measurement is what makes the effect visible under real automation, and it should not change the existing wait counters.